The library's source tree is split across many small top-level namespaces and include directories (records, solutions, thermodb, props, reactions) whose boundaries no longer match how the code is used. Text helpers, file formats and physical models are mixed together, so it is hard to tell what depends on what. We want the code reorganized into a few layers: core utilities, io for file formats and parsing, model for the thermodynamic data, and calc. The Monte Carlo intersection runner must build against the new layout and behave exactly as before.

The Monte Carlo runner in the intersect code reaches into two of the old areas. It pulls string helpers from records/text.hpp (trim, rtrim, pad, is_blank, equal_blind) and the Status type along with StatusCode. It also reads the solution-properties file through solutions::parseSolutionModels into a solutions::SolutionModelSet, then walks solutions::SolutionModel entries to collect site counts. None of this logic is wrong. What is changing is where these things live. The text helpers and Status are going into a core layer. The .sln parser, as a file format, is going to io, and the model structures themselves are going to model. Other translation units are moving the same way. The app's option parsing now takes trim and upper from core and kWater and friends from model. The tests now take readPlotFile and is_provenance_record from io.

For this file the work is to follow the new names. I change the two includes to core/text.hpp and io/sln_format.hpp. The file-level using-declaration becomes core::Status, so every function that returns Status keeps its signature unchanged. Each records:: helper call becomes core::. The parse call becomes io::parseSolutionModels writing into a model::SolutionModelSet, and the loop variable becomes const model::SolutionModel&. In the error path where a parse failure is downgraded to a hard error, the assignment becomes core::StatusCode::Error.

I thought about leaving namespace aliases, such as a records alias for core, in a compatibility header so this file would not need to change. I decided against it. The whole point is to make the layering visible at each use site, and aliases would hide the old names and let new code keep using them. Spelling out the qualifications also shows that this file depends on io only for the .sln format and on model only for the structures it iterates.

Something to watch is whether io/sln_format.hpp brings in the model declarations (SolutionModelSet, SolutionModel with abbreviation, siteCount and sites[k].cationCount) on its own. The old solutions/sln_format.hpp probably did this for the solutions types. If the new header does not, I will need an explicit model include. intersect/read_curves.hpp and intersect/monte_carlo.hpp also need a check to make sure they do not still use the old namespaces for Status or ModelSites-adjacent types. The header declaring runMonteCarlo must agree that Status is core::Status.

Behaviour has to stay byte-for-byte the same, so I will not touch any of the surrounding logic:
- the case-blind search for pelkam.fig
- the rewriting of DATA= keys to absolute, normalized paths
- the parsing of "Batch line N:" records from the batch log, keeping only the first reason per line within 1..lines
- the restart record rebuilt as the .zun name padded to 40 followed by five spaces and the right-trimmed tail from column 45
- the reporting of the first non-blank stderr line after the exit status

Only the namespaces in front of the calls change.

For testing, what matters is that the existing Monte Carlo and intersection tests build and still pass against the new headers. They already include model/activity.hpp, io/composition_file.hpp and io/sln_format.hpp, and they call io::parseSolutionModels with a model::kMaxModels-sized variants array. A useful test would run a small Monte Carlo batch and compare the generated .res restart records and per-line failure reasons with the earlier output. It should also confirm that a restart file naming no composition file still gives the "nothing to perturb" error.